The simulator's GSM module always answers zeros when its passwords (blocks 130 and 135) are read back. That means the program's handling of a module that does return its stored passwords cannot be exercised. I want a command-line flag, --gsm-passwords-readable, and a profile setting that make the slot-one module return them as typed. The default stays the usual zeroing module.

Today `TGsmModule::read` answers every Password-kind block with `readSize` zero bytes, so a test or bench run never sees a module that hands back what was written. I am adding a `passwordsReadable` field to `TGsmConfig`, defaulting to false. In the read switch, Password blocks then break out and are answered like ordinary stored data when the field is set. The profile reader picks up `passwords_readable`, and `applyFlag` handles `--gsm-passwords-readable` by setting the field on slot 1. Because `applyFlag` now calls `slot1`, the helper has to be defined before it. A flag is clearer than a value option since it is a plain switch. Routing it through `slot1` also gives the existing "slot 1 is empty" error when there is no module. The usage text probably needs a line for it.

In the options test I want to pin down two things. Without the flag, even with a profile and other GSM options, the field stays false. The flag alone turns it on for slot 0. The module test should cover both 130 and 135 in both modes: reading back returns the typed text in clear when readable, and zeros otherwise.